The soft-clay layering correction misplaces a lower layer under cyclic loading. If two identical soft-clay layers are stacked, the second should start at its true depth. Under static loading it does. Under cyclic loading the resistance summed over the upper layer and the depth inverted from the lower layer's rule describe different curves, so the placement is off. Both sides should describe the same cyclic resistance, whether the boundary lies above or below the depth where the residual takes over. This keeps cyclic p-y curves in layered soft clay from being computed at the wrong equivalent depth.

In cyclic mode, Compute_PY_Soft_Clay currently adds a trapezoid of the plateau pc at every depth. Above Xr it also adds a trapezoid of the residual pr, so that region is counted twice. The end term still uses the full static pu, and the part above the pile head is replaced with 3 b c. On the other side, Soft_Clay_Depth's cyclic branch has its own idea of the curve. It uses 0.72 times a closed-form R1, grows linearly with 0.72 times 9 b c beyond X1, and below R1 falls back to the static parabola. The existing test even records this: below R1 it expects depth 1 at R = 3.255, from A = 0.255 and B = 3. So the summed resistance and its inverse do not match. The only two-layer test runs static with the boundary at 240 in, so the mismatch has gone unnoticed.

I fix both sides against one definition. The layer should count the resistance its cyclic curve keeps at large deflection, once at each depth. That is 0.72 pu x / Xr above Xr and the 0.72 pu plateau below it. The static case keeps pu. I add an ultimate value to the per-point curve and feed it to the trapezoid, the end term and the above-head replacement. For cyclic, the floor at the head becomes 0, because the residual vanishes at the surface.

I could instead change only the inversion so it reproduces whatever the summation adds up to now. That would mean inverting a double count that is no physical resistance. The static rule already shows the pattern I want: invert the integral of the same quantity that is summed.

The inversion then has three regions. Below X1, pu rises as 3 b c + (gamma b + J c) x, and integrating 0.72 pu x / Xr gives a cubic with no closed form worth using. A Newton iteration from X1 downward works because the left side is convex and rising for positive X. Between X1 and Xr, pu is at 9 b c, so the integral is quadratic in x and has a square-root inverse. Beyond Xr the resistance is the constant plateau and the depth grows linearly. Xr is the larger of 2.5 b and X1. When X1 lies above 2.5 b, the middle region vanishes and R1 reduces to the old closed form, assuming the slope matches. R at or below zero should return zero rather than iterate.

For the tests, the single-layer case beyond X1 should keep its cyclic expectation. The entry for below R1 must change to the cubic's values, which I can state exactly at X = 1 and X = 5, plus a zero-resistance case. A weak clay under heavy soil puts X1 below 2.5 b. That exercises the square-root region and the linear region beyond Xr, with expected depths written straight from the integrals. I set it up with c = 0.1 and b = 1, so X1 = 0.6 / 1.05.

The two-layer test becomes the real check. I run it at both loadings and with the boundary at 120 and 240 in. With b = 24, Xr is 216 in, so one boundary lies above Xr and one below it. The second layer should land within 1% of the boundary in every case.